A VB6 group now links code across project references. A compiled reference to a DLL with the same name as one the group builds looks as if it should link the same way, but guessing that match could bind users to the wrong library. The rule needs to be settled and recorded.

Right now `projectReferencePath` only accepts values that start with "*\A". A "*\G{guid}#…#path#Name" reference therefore stays a plain library in the project's references list. With the new cross-project linking through `ReferencedProject` and `Library`, it is tempting to also treat a "*\G" reference whose DLL file name matches a group project's output as that project. I decide against it. The reference names a type library by GUID, and nothing in the group gives a project's GUID. VB6 stores it in the compiled DLL, or with binary compatibility in the DLL that CompatibleEXE32 names, never in the .vbp. A registry export only maps a GUID to a path on some other machine. Matching by file name could pick an older build or another vendor's DLL, and then link users to members that DLL may not have.

So the code keeps its current behaviour. I only write the reasoning next to `projectReferencePath` so nobody adds the match later. A test should probably cover a group where one project builds CorLib.dll and another references it through "*\G…CorLib.dll#CorLib". That reference should produce no cross-project links, while the "*\A" form still does.